Now that a node in the tree keeps only its own name component, the CLI's way of printing a node's path below the root is unreliable for in-tree nodes. It should print correct below-root paths for them, and still handle nodes a scan file reports before they join a folder.

Today `NameBelowRoot` has two overloads. The one taking the root folder returns "." for the root itself and otherwise calls the other. That second overload takes the node's stored name. If the node is not a folder (checked with a `dynamic_cast` to `Data_Folder`), the name starts with `rootName` and is longer than it, the root prefix is cut off. The separator after it is cut too, unless `rootName` already ends with `TrovLib::SEPARATOR`, as "/" or "/home/r/" do. Folder names pass through untouched. All of this assumes the stored string carries the full written path. That no longer holds once a node in a tree keeps only its own component.

So I branch on `GetParent()`. A node that sits in a folder can answer `GetName_BelowRoot()` itself, which covers files and folders alike. A detached node, such as one a scan file hands over before it joins a folder, still holds the name as written. For it I keep the prefix stripping, now checked with `IsFolder()` instead of the cast and done on a `std::string` copy. The string_view include can go because the body no longer makes a view. The signature still takes `std::string_view`, so I need to check that the header brings it in.

Tests should pin down three cases. A nested in-tree file such as "src/core/x.cpp" under roots "r", "/home/r", "/home/r/" and "/". A detached file whose written name starts with the root. And the root itself giving ".".